The 3D colour cube lookup does its tetrahedral interpolation one channel at a time in scalar code, which makes per-pixel conversion slow on x86-64. It should use SSE2 there and give exactly the same output as the portable path on every other platform.

Today CubeChannel blends one channel from the four tetrahedron corners. It weights each corner in 1/256 units, adds 128, shifts right by 8 and clamps the result to the range 0 to ColourConversion::kOne. The per-pixel loop calls it once per channel. On SSE2 x86-64 I want the blend of all channels to run in vector registers at once. After that, CubeChannel has no callers on that target. Rather than leave a dead helper that may trigger an unused-function warning, I'll compile it only when the condition `__SSE2__ && __x86_64__` is false. That guard must match, exactly, the guard that picks the vector path at the call site, or one build will end up without any implementation.

The vector version has to copy the scalar rounding exactly: the +128 bias, an arithmetic right shift (so negative sums round the same way), and clamping at both 0 and kOne. Corner values are int16 and the weights are presumably no more than 256, so the products and sums probably fit in 32-bit lanes, but I'll check that. A test should compare the SIMD output with the scalar formula across a whole cube, including corners whose blend undershoots zero or overshoots kOne.